A locked book gives recovery only bare folder paths, so recovery cannot tell our own book folder from the other program's (PostPet's). And when recovery declines a journal whose claims do not match the files it names, callers cannot learn which journal that was. Recovery should know each folder's owner, and the declined journal should be reported so it can be shown or handled.

Today BookFoldersOf returns plain strings: the drawer's folder, then otherFolder when it is set. The LockedBook constructor dedupes them with SameFile, sorts them, locks each in turn, and sets m_recovered from a bool returned by RecoverBook. Ownership is lost before recovery runs, and a journal that recovery refuses leaves no trace beyond Recovered() being false. I'm replacing the strings with a BookFolder of path and own flag. The drawer's folder takes ownFolder and the other folder takes its negation.

When one folder is reached both ways, I AND the flags, so it counts as PostPet's, the more careful choice. Sorting still goes by path so every caller takes locks in the same order. RecoverBook will return a result holding whether recovery was whole and the refused journal's path. LockedBook keeps that path and exposes it through RefusedJournal(), which is empty when nothing was refused. If the locks are not all held, nothing is recovered and nothing is refused. Every caller of BookFoldersOf and LockedBook needs updating. Tests should check that a folder reached both ways ends up not own, that the lock order is unchanged, and that a journal whose claims don't hold leaves Recovered() false and RefusedJournal() naming it.